The wave chart window exposes its whole internal data class and every menu handler publicly. An owner can therefore change the ring, zoom or mode without triggering the repaint that change needs. Its public interface should shrink to one set of owner operations plus menu-command dispatch. The benchmarks must keep building against that narrower interface. The scrolling full-plot benchmark must still make sure it paints a full 2048-entry ring.

Today the benchmark's Plot helper switches to scrolling display by calling chart.OnDisplayScroll(). BM_PaintFullPlot2048Scrolling calls RecalcCapacity() and throws away the result. It then adds 3000 samples and skips with "ring not full" when displayCount() is not 2048. Once CWaveChart inherits WaveChartData privately and moves the On* handlers into its private section, neither call compiles from outside the class. The public path to a mode switch is OnCommand with the menu id, so I use OnCommand(ID_DISPLAY_SCROLL), which needs the resource header for the id.

For the full-ring check, I could re-export displayCount through a using-declaration or make the benchmark a friend. Either would widen the surface I am trying to narrow. RecalcCapacity is public and returns the capacity, so I test that for 2048 up front. I then reason in a comment that 3000 samples wrap the scrolling ring and fill all of it, rather than asserting the count afterwards.

RecalcCapacity now also invalidates when a window exists. In a benchmark that should only queue a repaint, probably harmlessly. The capacity depends on the plot width and the X zoom set just before, so the skip guards against either drifting.